Every test class that drives the main window carries its own copy of the same scaffolding: a scratch database file, the fake services, the window itself, the per-test setup and teardown, and small helpers for loading the form, finding the contact list, typing into boxes, pressing buttons, triggering menu items and clicking list entries. The copies have already started to drift. I want one shared place for this setup and these user actions, used by the contacts, mail, main-window and help tests. Then a fix or a new helper reaches every suite at once, and each test file holds only what is specific to it.

Today each of TestContacts, TestMail, TestMainProgram and TestHelp owns file_, fakes_ and window_ as unique_ptrs. Each init() makes a ScratchDatabase, changes the current directory into its folder and builds FakeServices. Each cleanup() destroys the window, then the fakes, moves back to the temp path and drops the file. That order matters, because the window should go before the services it was built from. On top of this, the contacts file defines load, list, text, type, press, add, rowOf, choose by name and lastPrompt. The mail file defines load, list, press, menu and a choose that takes a row. The main-window file defines its own load and list. The help file inlines window construction and Form_Load in init().

The copies have already drifted, and that is the real problem. TestMainProgram's load checks that no message box appeared during Form_Load and does not wait for exposure. The contacts and mail versions wait with qWaitForWindowExposed and skip the box check. TestHelp never shows the window at all. I plan to write one helper class, test::MainWindowFixture, that each suite inherits next to QObject. It provides setUp() and tearDown() with the current ordering, plus the shared members and helpers. Each suite's init and cleanup then become one-line forwards.

I am choosing inheritance rather than a member object so the tests keep writing list(), press("cmdNew"), file_ and fakes_ unchanged. I also considered a QObject base class for the test classes. That would clash with moc and with the slot-based test discovery. A plain class listed after QObject avoids that, so the fixture must not itself be a QObject. The helpers use QVERIFY, so they have to stay void-returning, as they are now.

Several details need a decision. load() has to settle whether it asserts that no boxes appeared. I need to check that every caller really expects a quiet load before I keep that assertion in the shared version. choose exists in two forms, by name with an nth and by row, so the fixture probably needs both overloads or the mail tests must adapt. menu takes a const char*, so the help test's QString item has to be converted, probably through toLatin1().constData(). TestHelp will now call load(), which probably also shows the window. I need to confirm that the About dialog and message tests do not care about that. Suite-specific helpers such as stored, sendList and showEmail stay in their own files.

For verification, every existing slot in the four suites should pass unchanged in meaning. I especially want to check the cleanup order still tears down the window before the fakes. I also want to confirm the help tests still see exactly one box call per message and zero boxes after About. If load keeps the quiet-load check, the main-window control tests should still hold it.